When a plug-in step cannot write one of its work files, the failure is silent today: the program still exits 0 and nobody learns which file went wrong. The exit status should signal the failure and a message on standard error should name the file, so problems are visible when the plug-in runs by hand or in scripts.

Right now each entry in `PluginProgram::steps` is a `std::function<void()>`, so a step has no way to tell `run_plugin` that it failed to write a work file. The header says the exit status carries no meaning for the agent, and `run_plugin` probably always returns 0. I am changing the steps to `std::function<bool()>` so a step returns false on a write failure. `run_plugin` then returns 1 in that case and 0 otherwise. An exception or an out-parameter would be the other options, but a bool fits the existing callback shape best. The agent itself still judges a run by the work files alone, so the exit code is only a help to humans and scripts. It is not a protocol change.

Every plug-in that fills a steps span has to be updated to return bool. Each step also needs to print a message on standard error naming the file it could not write, probably at the point where the write fails. It still needs a look whether status.out failures count as well. Tests should check that a step returning false makes `run_plugin` return 1 for both "-s" and "-r". They should also check that a successful step returns 0 and that `read_settings` still runs before each step.